The main form still owns the whole spot area under the log list: the spot list, the band map and the spectrum map. That covers their widgets, their model, the batching of spot redraws, and the logic for opening, closing and switching the area. This bloats the main form's class and mixes spotting concerns into it. Meanwhile the clocks and rates already live in a panel of their own. I want the spot area to become a self-contained panel in the same way. Its behaviour must not change: opening, switching, closing, spot labels, list rows and band-following all stay as they are.

Today MainForm declares the spot list itself. It holds txtDX as a QTreeView, spotRows as a QStandardItemModel, bandMap as a BandMap pointer, and m_spectrum for the spectrum map. Around these sit a set of private helpers. spotAreaBandChanged makes the scale follow the band. scaleForSpotArea, openSpotArea, closeSpotArea and showSpotList handle opening and switching. redrawSpotDisplaysSoon, redrawSpotDisplays and addSpotListRows do the redraw work, backed by the SpotDisplaysDue struct, which records whether a redraw is pending, whether the band map or spectrum map needs one, and the new rows, newest first. It also has public click handlers, RefreshBandMapIfShown, and a spectrumMap accessor. buildLogList creates txtDX directly and then calls buildSpotArea. All of this is spotting state living on the main form.

The plan is to move it behind a single member, spotArea, of a new panel type modelled on the clock and rates panel. The header then includes the panel's header instead of SpotStore.h. The forward declarations of BandMap, QStandardItemModel and SpectrumMap go away, since the form no longer names those types. The panel keeps txtDX, bandMap and spotRows as public members. That lets the layout code and the tests reach them as spotArea->txtDX and spotArea->bandMap->lblDX without the panel hiding its controls behind accessors. It also keeps one step of indirection rather than re-exporting every widget.

Some things stay on MainForm because Form1 requires them and the spotting window drives the area through that interface. These are BandMapSpots, DisplayBandMapLabels, PacketResize and chooseCall, and they remain overrides that forward to the panel. buildSpotArea stays as the private step that builds the panel. takeChosenCall also stays, since putting a call into the call field and focusing it is the form's business. Its comment becomes more general because the panel, not only a map, hands calls over. Everything else moves to the panel: the redraw batching, the open/close scaling, and the click handlers.

Opening and closing the area scales the other controls' heights and tops. The panel therefore still needs a way to reach the form's control list and the lowest bottom. Which form-side hook it uses needs a look when I write the panel. The panel must also be created before anything dereferences spotArea. createListColumns and ApplyFormSizePercent touch spotArea->txtDX's column widths, as does ApplyFullScreenLayout. So the panel has to exist once buildLogList has run, since txtDX is no longer placed there.

Several callers outside this header need updating. The spectrum map menu action and the 'B' hot key call spotArea->lblDX_DblClick. selectBand calls spotArea->bandChanged. The column-width loops use spotArea->txtDX. Any remaining users of spectrumMap() or RefreshBandMapIfShown probably have to go through the panel too, and I need to search for them.

The existing SpotArea tests should pin this down with only their paths changed. The layout must still scale by 0.9 on opening, put the area's top at or below the log list's bottom with a width of 0.97 of the form, park hidden controls at top 1000, and grow back on "None". The band-map label text and tooltip should still match, and so should the spotRows contents. The spot-burst benchmark's check of 200 list rows should hold too.